The socket base class carries two hooks for the same thing. It has std::function notify and error handlers, and it also has virtual NotifyOwner and ReportError. Nothing here sets the handlers, yet both destructors must clear them. CloseSocketHandle is virtual, and the server listener overrides it with something else entirely: a main-thread close sequence that ends workers and joins threads. That forces qualified calls and handle comparisons. The listener's accept loop also goes through a handle-checking virtual. I want one plain extension point per event, a base close that does only what it says, and the server's full shutdown under its own honest name.

Today TCustomWinSocket offers owners two ways to hear of its steps and errors. One is the NotifyHandler and ErrorHandler callbacks, set through SetNotifyHandler and SetErrorHandler. The other is the virtual NotifyOwner and ReportError, whose base versions just forward to those callbacks. Blocking use is the only use, and I expect no caller of the setters; the tree still needs a search to confirm that. Meanwhile ~TCustomWinSocket and ~TServerWinSocket both null a handler defensively. EnterSocketLock and LeaveSocketLock expose the lock to outsiders who probably no longer need it, so that needs a check too.

The deeper tangle is CloseSocketHandle. In the base it closes the socket if the handle is its own and frees a pending stream. TServerWinSocket overrides it with the whole close sequence: it requires the main thread, stops accepting, ends every worker, joins threads and restores the cache size. Because the function is virtual, the base destructor has to call TCustomWinSocket::CloseSocketHandle explicitly to avoid the derived version. The server's own callers all pass SockHandle() only so the override can compare it and return early. HandleAccept is the same pattern in small: a virtual on the base that only the listener implements, and it checks that the handle is its own before calling AcceptOne.

So I will drop the callback fields, their setters and the TSocketNotifyEvent and TSocketErrorEvent aliases. NotifyOwner and ReportError become inline virtuals that do nothing by default, with comments saying when they are called and what zeroing `code` means for a failed send. CloseSocketHandle becomes non-virtual, which lets the base destructor call it unqualified. HandleAccept goes away, and the accept thread calls Listener->AcceptOne() directly. On the server side, the close sequence moves to its own method, CloseAndJoinThreads. It reads the handle itself and returns when it is negative. That is simpler than keeping an override and relying on qualification everywhere, and it stops a plain-sounding close from secretly needing the main thread.

Every site that called Socket.CloseSocketHandle(Socket.SockHandle()) on the server has to switch over: TServerSocket::SetActive(false), both failure paths in Open, and the server destructor. The thread-contract comment at the top of that header should name the new method. The server destructor still only runs the close sequence when IsConnected(). After that the base destructor closes any handle still held, now without virtual dispatch. I should make sure no subclass relied on overriding CloseSocketHandle or HandleAccept besides the server.

Tests should pin down the following. Deactivating a TServerSocket still ends workers and joins the accept thread. Closing twice is a no-op. Destroying an open listener is clean. A subclass that overrides NotifyOwner or ReportError still receives the events, and a ReportError override that sets `code` to 0 still keeps the send from raising.